The simulated desktop's top-level windows have no title bar in the UI Automation tree. On real Windows, the non-client area's proxy puts a bar with Minimize, Maximize and Close buttons there, and clients that walk or search the raw view expect to find them. When the desktop option for title bars is on, each top-level window should get one, with its name and rectangle following the window's. The bar should go away when a window stops being top-level, and the option should reset when the desktop is torn down.

The title bar elements, their names and rectangles, childAt, and syncTitleBar and dropTitleBar are in place elsewhere. In this file, though, nothing calls syncTitleBar, so no window ever gets a title bar. createWindow moves the new Window into desk().windows. It then raises the structure-changed event with a null runtime id for a top-level parent. I call syncTitleBar on the stored window after the move, so the bar hangs off the registered object and not a moved-from pointer.

setParent re-links the window and puts it at the front of its new siblings. A window made top-level gains a bar, and one made a child loses it, so I call syncTitleBar there too, letting it decide from the desktop option and the window's place. destroyAllWindows clears elements, which own the bar nodes, along with windows and topLevel. It must also reset desk().titleBars, or the next test inherits the option.

Tests should check these things:
- A top-level window's first raw child is the bar, and the three buttons sit under it.
- Reparenting a window under another removes its bar.
- Reparenting it back to top level restores the bar.
- After destroyAllWindows, new windows have no bar.